The settings for the next scan, such as the chosen file types and whether the settings dialog appears before scanning, are kept as one shared global state. Each main window, and each command-line run, should instead carry its own settings. Then windows and tests cannot leak choices into each other, and tests no longer have to reset global state first.

Today the scan settings live in free functions. The tests reach them through calls like ClearScanSettings, SetShowSettingsBeforeScan and ShowSettingsBeforeScan, and ApplyTypeList writes the chosen types into that shared place. StartScan then reads from it. With two windows, or tests running one after another, one caller's choices carry into the next. That is why the window test's SetUp has to clear and reset everything. I want the settings to be an explicit value that StartScan takes. The command-line scan, recover and list paths and the benchmark can each hold a local NextScanSettings, and ApplyTypeList fills it in. The main window needs one that lives as long as it does.

So MainWindow gets a next_settings_ member next to results_ and recovery_. It sits before host_ and session_ in member order, and like every member it is built before the constructor body hands it to DevicePage. I also add an accessor, ScanSettingsNext, so the settings dialog, and probably the tests, can reach it. The test should pin down that toggling the device page's parameters box changes this window's ShowBeforeScan, not some global value.